The test that checks a dialog belongs to the workbench is flaky. It asks the window manager once to minimise the shown dialog, then waits for the workbench frame to become minimised. If the dialog is still coming up, that single request can be lost, and the test then fails even though the behaviour under test is correct. The test should keep trying, the way a user would click again, so that a lost request does not cause a false failure.

Right now, in dialogBelongsToTheWorkbench, after _NET_WM_ALLOWED_ACTIONS appears on the dialog I read WM_TRANSIENT_FOR and _MOTIF_WM_HINTS. Then I run xdotool windowminimize exactly once and poll frame_->isMinimized() for up to 20000 ms. Seeing the allowed actions set does not guarantee the window manager is ready to act on a minimise request. A dialog that is still mapping can drop the request, and after that nothing ever sends it again, so the full wait times out.

My fix is to send the request from inside the qWaitFor predicate, with a QElapsedTimer to throttle it. The first poll sends it, since the timer is still invalid. After that it is sent again whenever more than 1000 ms have passed since the last send. I raise the overall wait to 30000 ms so there is room for several retries, and that still fits inside the outer 60000 ms wait. Retrying is how a user would behave, and it does not hide a real failure: if the workbench never goes along with the dialog, isMinimized() stays false and WorkbenchWentAlong is still recorded as false. Repeated requests are harmless once the dialog is minimised. xdotool runs synchronously through QProcess::execute, so each retry blocks the poll briefly. I also need to include QElapsedTimer.